Extraction copies the open payments into the FinacleTrantemp staging table with the staging table's width checks switched off. It assumes every value fits. That holds only for tables declared exactly as the tool declares them. A site with an older staging table, which the upgrade never alters, or with a money-order or office column declared wider, can have over-long values staged silently. On such sites a too-wide value should be refused, the whole copy undone, and the usual failure reported. Sites declared as expected should keep the faster unchecked copy.

Today `copyOpenPayments` builds one literal INSERT … SELECT into `dedaridiz.FinacleTrantemp`. It runs the chunked copy, `ftosPerCopy` FTOs per statement, entirely inside `db_.skippingChecks`. The comment explains why this is allowed: each staged value comes from a column no wider than its target, the FTO number is cut by `substr(f.FTONumber, 18, 21)`, and the status and remark literals are short. That argument is about the tool's own declarations, not the site's. Where the staging table is an older one with, say, `MeridalNo` as varchar(15), or where a source column such as `WorkerAccount` is declared wider, the unchecked copy can write values longer than the staging column allows, and nobody notices.

Always running the checked copy would be simplest, but rechecking widths costs a large copy about a sixth of its time. Having the upgrade alter old staging tables is not an option, because the upgrade deliberately never touches them. So I want to decide per run, from the site's own catalog, whether skipping is justified. I skip only when it is provably safe and otherwise fall back to the same loop without `skippingChecks`.

To decide this, each staging column needs to know where its value comes from. Some values are copied from a source column: account, office, date, serial, reference, pocode, amount, and the Finaclemaster account and CIF. For those the bound is that source column's declared width. The others have a fixed length: the kept part of the FTO number, the bound day at the stored datetime length, 'I'/'E', and the remark text. ProcessedDate and filenumber are always null. I plan to describe all fifteen columns once, in table order, and generate both the INSERT column list and the SELECT expressions from that description. That way the check and the statement cannot drift apart. The substr bounds, the remark literal and its length also come from the same constants. The statement text is then built once and kept static.

The check works as follows. For each staging column I look it up in `db_.columns(tables::database, …)`, matching names case-insensitively and caching each table's column list in a map. If the staging column is missing, I answer no. If its declared type has no width, nothing can overflow, so I move on. For copied values I need the source column's declared width. A missing source column, or one without a width, means the length is unbounded, so I answer no. Otherwise the longest possible value must not exceed the staging width.

The copy loop stays otherwise the same, with progress per FTO, binding of `day_.midnight()` and the JSON list, and the same transaction. It becomes a lambda so both paths share it. The existing error handling around it remains in place, so a CHECK failure should surface as the usual ImproperProcessing message followed by the failing statement, with the transaction rolled back.

Tests should rebuild one table with one column re-declared: an older staging `MeridalNo` or `FTONumber`, a wider source column, and so on. They should add 101 FTOs and widen only the last one's payment, so the first hundred are already copied when the second chunk is refused. The tests then check that extraction fails, that the two messages appear with the constraint named in the second, that the snapshot is unchanged, and that the tool still refuses a too-wide staged value. The normal site should still take the unchecked path, and the existing tests probably cover its output.